The banded grid view's model code pulls in its controller, painters and layout, and its layout and hit tests reach into input and paint code too. Those layers should sit on top of the model and depend on it, not the reverse. That way the model and layout build and change on their own, and the banded view still behaves as it does today.

Today TcxGridBandedTableView overrides GetPainterClass, GetViewInfoClass and GetControllerClass, which return the banded painter, view-info and controller classes. The view info picks cell painters through GetPainterClass overrides, and band header presses run through the banded controller. The hit tests name the band sizing and moving drag objects. Every one of these needs the full type for StaticClass or dynamic_cast, so a forward declaration does not help. The upward includes have to go, together with the code that uses them.

The risk is that the view silently falls back to TcxGridTableView's painter, view info and controller, and the band header's press, click and double-click best fit stop working. So the banded painter, view info, controller and drag objects probably need to be wired up from the paint and input side, and I still need to check that. GetOptionsBehaviorClass stays in the model. A test should create a banded view and confirm it gets the banded painter, view info and controller. It should also check that band header click, double-click best fit on the sizing edge, and band and vertical column sizing and moving drags still work.